The reader fuzzers build their whole-or-windowed input readers with a helper that lives only in their own shared fuzzing file. Other tests that want the same windowed reads cannot reach it without copying it. The helper should live in the common test support code, and the fuzzers should keep working unchanged.

Today the fuzzing file defines `makeReader(data, window)`. With window 0 it returns a `DB::ReadBufferFromMemory` over the whole input. Otherwise it returns a `test_support::ChunkedReader` that serves the input in pieces of `window` bytes. The header describes each piece as a separate heap block. The fuzzers pass window 0 to get the reference outcome, then pass `windowFor(selector)` to get the outcome they compare against it. Because this choice is written only here, any other test that wants whole-versus-windowed reading has to copy it.

I'll move that logic into the shared support code. The header will bring the shared function into `io_fuzz` with a using-declaration. The fuzzers that called `makeReader` will call `makeWindowedReader` instead, so nothing else in the fuzzing file changes. This file then no longer needs the memory-buffer or chunked-reader includes. The main thing to keep is the window 0 case: it must still return a single buffer over the whole input, because the reference runs rely on it. A small test should check that window 0 and a few non-zero windows read back the same bytes.